The random-calls benchmark is hard to act on when it fails. A bad reply gives only "unacceptable reply to" and the method name. It does not say which call in the run failed or what arguments it had. It does not show the error the bus returned, what the call before it was, or whether the program is still running. Invariants are checked only once, after the whole run, so a broken invariant cannot be tied to a stretch of calls. Long runs can also stall because the program's output is never read while the calls go on. Failures should say enough to reproduce them, and long runs should not hang.

Today BM_RandomCalls takes each call from RandomCalls::Next and passes the reply from Session()->Call straight into AcceptableReply. On failure it skips with "unacceptable reply to" plus the method. The reply itself is thrown away, so its errorName and errorMessage never appear. The position in the loop is lost, and so is everything about the previous call. TakeTold is called only after all iterations. So an invariant that breaks early is reported only as "after the calls". Meanwhile nothing reads the program's output during the loop. The header comment on Told is being extended to say the program waits once its output pipe is full, which would explain the stall.

I'll keep the reply in a local and build the failure text from several parts: the previous call, the 1-based call number, the method with its arguments, the reply's error name and message, and whether ProgramRunning is still true. That last part tells a crash apart from a refusal. Arguments can be long texts, so anything over 40 characters is shown as its character count. The same Described helper formats the remembered previous call. For the first call, previous is empty, which reads a little oddly but is harmless. previous is reset at the top of each benchmark iteration, so it never reaches back into an earlier pass.

For the pipe, I'll call TakeTold every kCheckEvery calls (1000) inside the loop. Draining output that way also checks invariants at known points, so I pull that check into InvariantsKept and reuse it for the final check. The header comment says "every few hundred calls" while the constant is 1000. That wording and whether 1000 drains often enough both need another look. The obvious alternative is a background reader on the pipe. That would touch BusSession, and it would not give the periodic invariant checks.

A test should check several things. A run longer than kCheckEvery must finish without hanging. A deliberately failing call must report its number, its arguments, and the program's state. The periodic failure must report the call count it stopped at, and the final check must report state.range(0).